When the program opens, its record of steps under way is kept only if it would still make sense to resume it. A recorded step for a Saturday for which no day file in Down was served is not yet checked. Such a record should be discarded at opening rather than kept, so a meaningless step is never resumed.

The table-driven test for the DailyWindow opening already lists the cases where the record of steps under way must be dropped: a week to confirm inside the week the file holds, a Sunday, a day to come, and a wrong check line. Each of these carries false for keeping the record. There is also the case that keeps it, the newest day converted again with its file gone from Down. What is missing is a Saturday, day 1031206, that sits just after the newest day 1031205 and for which no day file in Down was ever served. Probably the opening logic treats any past weekday near the newest day as resumable, so this case may slip through.

I add that row with the same askedAndDone and weeksBuilt setup as its neighbours and expect false. If the opening code accepts it, the check deciding whether a day step could still be served needs a look.